Using an item in battle works out its effect on its own: the amount a restoring item gives back, and the growth a stat item grants along with which stat rises and what the message calls it. Field use of the same items probably does this separately, so the two can drift apart. An item should restore or grow the same amount, raise the same stat and say the same thing whether it is used in battle or on the field.

In BtlItemUse, kinds 1 and 2 compute the restore amount inline as a quarter of p, floored, times Rnd() plus three times that quarter. Kinds 3 to 7 pick a share of p through a Mod over a rounded Rnd(), add one, and then use a local switch to apply it: MHPadd, MMPadd, or a direct bump of Player.ap, dp or sp. A local table of five stat labels, indexed by item.Kind minus 3, names the stat in the message. Each of these rules is a private copy of game logic that probably exists for field use too. I'll call shared helpers instead, passing item.Value and item.Kind, the way the step handling now goes through one HandleStepResult for both the field loop and scripted steps. A cleaner local rewrite would leave two copies behind.

Each call stays wrapped in its own on(...) so that a fault in one statement is still trapped and the next one runs. The growth amount becomes a long long, so the string built for BtlText has to format it the same way. The field-side item code still needs a look, so that it uses the same helpers and the old copies go. A test should fix the restore range and the growth range for a given item value. It should check that each kind from 3 to 7 raises the right stat and prints the right word, and that battle and field agree.